A bulk run stops writing once the room left in the output falls below a fixed reserve. Nothing checks that this reserve is large enough for the biggest entity a run can write, so a later edit could let a run write past the output's end. Such a mismatch should fail the build, and a test should cover it.

A run checks `run_entity_room` before it writes each entity. It trusts that one entity never takes more than that. The longest entity is bounded by other limits: `max_token_item` for copied tokens and `max_number_text` for coordinate text. An entity holds a keyword, at most 9 integers, at most 2 tokens and at most 3 coordinates. Every piece also has overshoot from wide stores. Integers use 8-byte stores and tokens are copied 16 bytes at a time, so the writer touches bytes past the text itself. If either limit grows, or the reserve shrinks, nothing notices. I will add a static_assert that sums the worst case. The sum covers a 10-byte keyword allowance, each integer's 8 spaces, digits, line end and 8-byte slack, each token's length plus 16 plus line end, and each coordinate's longest text plus line end and 8-byte slack. I prefer a compile-time check to a runtime guard because it costs nothing per entity.

The assertion relies on my counting, so a test should also exercise it. I will write vertices with 8-digit integers, a 256-byte layer and coordinates of 300 digits or more. Each is run into exact-size buffers stepped across sizes just above the reserve. The run's end must stay within the buffer, and the address sanitizer will catch any overwrite. The first vertex must always fit.